The chorus's block routine sends each voice's depth, rate, phase and shape at every block. Even when nothing has changed, each of those calls is an out-of-line function call per voice. On top of that, the check on whether a line's read distances stay finite is probably redone every block, although only a new setting or a new delay for that voice can change its answer. With many voices and channels this is steady overhead on the audio thread for no benefit. Unchanged settings should cost next to nothing, and the finiteness answer should be reused until the voice's settings actually change.

Today setVoiceDepth, setVoiceRate, setVoicePhase and setVoiceShape are defined out of line. Each one calls isNewSetting, which compares the bits of the new value with the last value sent for that voice and setting. Only when they differ does it loop over the channels and pass the value to each line. So the redundant work on the lines is already avoided, but the block routine still pays for four calls per voice per block just to learn that nothing changed. Separately, skipsReads decides whether a shut voice's line can skip its reads, and part of that is probably the line's readDistancesStayFinite. That answer depends only on the voice's delay and modulation settings, yet it is likely recomputed every block.

I plan to move the comparison into the header. The four setters and isNewSetting become inline, so the unchanged case is a load and a compare at the call site. The loop over channels moves into private applyVoice* functions that are only reached when a value is new. This also needs the bit-reading helper header included in the header. I'm keeping the comparison on bits rather than float equality, as isNewSetting already does. That keeps its behaviour exactly: a sign flip on zero or a different NaN still counts as new, and it errs toward resending.

For the finiteness answer I'll add a per-[channel][voice] byte cache, laid out as channel times numVoices plus voice like the other per-line vectors, and starting at zero, meaning unknown. isNewSetting clears the voice's entries on every new value. That is conservative, since shape or phase may not matter for finiteness, but it is simple and a new value is rare. setVoiceDelay must clear them too, because it goes around isNewSetting. skipsReads then presumably sets the entry once readDistancesStayFinite has said yes and reads it after that. I still need to check whether a line smooths depth or delay internally over several blocks. If it does, a yes taken at the moment of the change could go stale while the smoother is moving, so I have to make sure the cached answer reflects where the line ends up.

Tests should pin down several things. Sending the same value repeatedly must not reach the lines. A new value, including a zero with the other sign, must reach them. After a new depth, rate, phase, shape or delay, the cached answer must be dropped so skipsReads asks the line again. ProcessorTestAccess can confirm that shut voices still skip their reads once the cache is warm, and stop skipping when a new setting makes their distances non-finite.